Refusal messages for cell changes (the "left out" notes, listed problems and undecided conditions) are built as plain English strings. They should be carried as structured, translatable reasons, so that the editor and the command line can each show them properly, localized where possible.

In this file, MakePlan turns each refused cell into text with RefusalText. It tells that text directly when "skip-refused" is set, and otherwise wraps it with TReason::Plain into a problem entry. PickedRecords rewrites each undecided refusal's Reason by hand-concatenating "the condition has no value here (...)". Once TCellRefusal::Reason becomes a TReason and RefusalText returns a TReason, both spots break. So the problem entry takes the reason as it is, the Tell path asks for .English(), and the undecided case is wrapped in Reasons::ConditionHasNoValue with the old reason as its argument. That is the same wrapping CellsWhere uses, so the two messages stay identical.

I keep TReason::Plain only where the text really is free-form, not here. A test should check that a skipped refusal prints the same English as before. It should also check that a listed problem keeps its nested form for the record name, index, field and inner reason, and that an undecided condition's message still wraps the inner reason.